Today the isolated analysis process can analyse audio and can read a project file's stated BPM and key, but nothing reads a project's wider contents (tempo, plugins, samples and the like) in that contained process. A malformed or hostile project file read in the main app could crash or hang it. We want project contents read inside the analysis process, so that a bad project costs only that project's result and the next one still reads. The caller should also be able to start a read and do other work before collecting the answer.

The analysis process today answers two kinds of request. A 'P' request carries an audio path and gets an 'R' reply with two texts. An 'F' request carries a project path and gets a 'V' reply with the stated BPM and key. Stop is 'S'. On the parent side, `IsolatedAudioAnalyzer` sends every request through `_exchange`, which writes the request and waits for the reply in one blocking call. `read_project_file` uses it, and returns none when `interrupted` answers true. The child runs `_analysis_process_main` with an analyse function and a project-read function.

Reading the full project contents is riskier than reading two stated values. A project can list thousands of samples and plugins, and parsing it can misbehave. So it belongs in the same child. I add a contents request tagged 'C' and a reply tagged 'N' that carries the byte form of `ProjectContents`. The child gets a third injectable function, `ContentsReadFunction`, which defaults to `read_project_contents_reporting`. `run_analysis_process` takes it too, placed after `sandbox` so that existing callers keep compiling. Before each contents read the child renews its CPU budget, because a large project may take real time.

The parent side needs two things. One is a blocking `read_contents`, which works like `read_project_file`: `failed` when the file cannot be read or the process dies or times out (the next request starts a new process), none when interrupted, and a throw when the process cannot start. The other is a split form, `send_contents_request` followed by `take_contents`, so the caller can work while the child parses. I could have added an asynchronous path alongside `_exchange`. Splitting `_exchange` itself into `_send` and `_await` is simpler, and then `read_contents` is just send followed by take. Only one request may be outstanding at a time. If the write fails, I record that in `_request_lost` so that `take_contents` reports `failed` rather than waiting for a reply that will never come.

The awkward edge case is size. A reply must fit `MAX_FRAME_SIZE`, but a project with thousands of long sample paths will not. Failing the whole read would be unhelpful, so the encoder marks the contents `truncated` and halves the longer list until the payload fits. If both lists end up empty, it also clears the title and notes. The earliest entries survive. Decoding must reject any payload that is not exactly an 'N' reply, including one cut short by a byte.

For tests, the framing test should show that a contents reply round-trips exactly, and that a stated-reply decoder does not accept it. A payload missing its last byte should decode to none. The request should carry its path and not be mistaken for an 'F' request. A huge sample list should come back marked truncated, with many entries kept and the first one intact. The process test should read a small REAPER project's tempo and plugin. A corrupt file should give `failed` without replacing the child. Crashing and hanging projects should each give `failed`, and the next good read should still succeed. An unknown format should give `unsupported`. An interrupted read should give none and leave no process behind, and the error report should appear on stdout.